The flat ui directory mixes main-window pieces (file list model and view, file dialogs, MainWindow) with the secondary windows (About, Options, Progress, Error log, and the rest). That makes it hard to navigate. Split it into a main-window group and a windows group, and keep every test building.

This test file includes FileListModel, FileListView and MainFileDialogs, plus six windows, all straight from "ui/". Those headers are moving. The file-list and dialog headers go under "ui/main/" next to MainWindow. About, CommandLine, ErrorLog, FileInfo, Options and Progress go under "ui/windows/". In other files EncoderOutputPane, LanguageSwitch and AboutWindowTexts go there too. AppWindows, MessageBoxes and RunWorker stay at the top of "ui/". So here I only need to rewrite the include paths to the new subdirectories.

I could add forwarding headers at the old paths instead. That would only hide the layout and leave duplicates to maintain, so I'll update every includer. That covers the other test files and probably the production sources. The build system's source lists and include directories probably need a look too, so the new relative paths resolve from the existing "ui/" root. No behaviour changes. The check is that the whole test suite compiles and passes unchanged. Any stale "ui/X.h" path shows up as a compile error.